Unzipping a gzip file on the pool has three problems today. It overwrites whatever is already at the destination. The installed file's permissions depend on the umask. Nothing stops an entry that unpacks far past its listed size from filling the disk. Unzip should create a new file only, with a given mode, and fail once the unpacked data passes the expected size.

Right now FileUnzipFunc::unzipFile opens dest with QFile using WriteOnly|Truncate. Whatever sits there gets replaced, including a symbolic link's target, and the new file's mode comes from the umask. It then writes every chunk gzread returns, with no limit, and removes the output on failure. Copy has the same concerns, so I'm moving destination handling into SlowFileOpFunc: createDest opens with O_CREAT|O_EXCL|O_NOFOLLOW and fchmods to the requested mode, writeDest loops over write, and finishDest closes the file and unlinks it only if we created it. The destructor calls finishDest(false), so an abandoned worker leaves nothing behind. That lets unzip drop its own QFile handling.

The spec and func both gain mode and maxSize, and the spec also takes an optional shownDest for the failure text. I'll keep a running total and stop before writing a chunk that takes it past maxSize, emitting a message. Callers of both constructors need updating. Tests should pin down four things: an existing destination fails and is left as it was, the final mode ignores the umask, output just over maxSize fails with no file left behind, and output exactly at maxSize succeeds.